When a download stalls and times out, the database window keeps the launch the user asked for pending, so the window opens as soon as some archive is stored. If the user then asks, from the row menu, for a local database that has been deleted in the meantime, the window reports it as missing and reads the list anew. It also silently drops that pending launch, so the next archive downloaded from the menu is stored but never opens. The pending launch should survive this, just as it survives a failed download.

Today `windowDatabases::databaseGone` begins by setting `launchAfterDownload` to -1, on the view that the launch which chose the row ends when the row turns out to be gone. That holds when the vanished row is the one the launch itself picked. It is wrong when an earlier launch is still waiting after a stall and the vanished row comes from a separate row-menu request. Clearing the field there throws away a launch that has nothing to do with the missing file. After a failed download we already keep the launch pending until an archive is stored, and a missing local file should be treated no differently.

The simplest fix is to stop resetting `launchAfterDownload` in `databaseGone` and update its comment to say a pending launch stays pending. I could try to tell apart "the launch chose this vanished row" from "an unrelated pending launch". But `databaseGone` only receives a name, and the list is read anew anyway, so that distinction would add state for little gain. I still need to check that the path where the launch itself picked the vanished row does not leave a stale pending launch that fires unexpectedly. That path probably never sets the field, because nothing was queued for download, but it needs a look.

The test should first get into the pending state: serve a truncated archive that stalls, set a one-second timeout, launch the slow row, and wait until the list is sensitive again with `pendingLaunch()` at 0 or above. Then it deletes a stored database and picks Download on its row from the menu. It expects exactly "The database gone.sqlite is missing." and expects the row to be gone from the reread list. Finally it downloads first.sqlite from the menu and checks four things: first.sqlite is stored, exactly one browser window opens, that window is on that file, and `pendingLaunch()` is back to -1.